The side services of the emulator each carry their own copy of the fault-playing code. The video proxy and the analytics sink both do this, and the OCR service probably does too. Each copy takes the fault for the request, sleeps for a delay, parks a hold, and answers an empty body or a given body in the route's place. These copies have to be kept alike by hand and can drift apart. The shared steps should live in one place, and each service should still decide how a status, cut or huge fault looks in its own answers.

Today the video proxy's answerFault takes the fault for the request's method and path from context.faults and switches on its kind. A delay sleeps for delayMs and lets the route answer. A hold is handed to faults.hold and also lets the route answer. An empty body answers 200 with an empty JSON body, and a Body fault answers with the fault's text and status. A status or cut fault answers with that status, or 502 for a cut, and an error JSON. A huge fault streams "[0,0,0,..." in 64 KiB chunks. It uses a fixed-length provider when cutAfterBytes is set and a chunked endless one when it is zero.

The analytics sink has the same switch almost line for line. The only difference is that status, cut and huge all become an empty text/plain reply with the status, or 502. Only the last group of kinds differs between services, so that group is where the seam belongs.

LoopbackServer already hosts what the side services share: binding, the serving thread and the orderly stop. I'll put a shared answerSideFault there. It does the take, delay, hold, empty-body and body steps, and passes status, cut and huge to a callback supplied by the caller, which plays them however that service shows them. Its return convention matches the old answerFault, so callers stay one-liners. I considered a base class, and also passing a flag for the service's flavour of severe answer. A callback is lighter and keeps each service's formatting next to its route. The header only needs forward declarations of Request, Response, Fault and ServerContext, and the .cpp includes ServerContext.h.

In the proxy, the callback checks for Huge first. For any other kind it sets the status to fault.status when the kind is Status and 502 otherwise, then sends the error JSON. For Huge it keeps the streaming body unchanged. The Body case loses its comment about the malformed body in this file, but the shared function keeps it. The sink's callback keeps its empty text/plain answer and its comment. The OCR service probably has a third copy that should move over the same way, and I'll check it.

The edge cases are the ones the old code already handled, and none of them should change. An absent fault returns false. Delay and hold still return false after acting, so the route answers afterwards. The trailing return false after the switch stays for kinds the switch doesn't cover. The huge provider's static chunk and its size arithmetic must come across untouched, because a cutAfterBytes smaller than the chunk relies on the min clamping. The callback is only reached for the three severe kinds, so the proxy's non-Huge branch covers exactly status and cut.

Tests should pin each kind per service, and they should still pass as written. For the proxy: a Status fault yields that status with the error JSON, a Cut yields 502, and a Huge with a limit yields exactly that many bytes. For the sink, the severe kinds give empty text/plain bodies. For both, a delay or hold still reaches the normal route answer, and an empty or given body replaces it.